With the message window open, the quick-button bar draws its buttons over whatever the screen buffer shows at the bar's position. The clean window background is used only if something first hands the bar a freshly built window image, and that copy can go stale. Covered or hidden buttons and the gap between them should show the clean window as it was at its last composition. This must hold whether the bar is drawn to the display, the window image or both. The screen buffer must stay untouched until the window itself is redrawn.

Right now QuickButtons keeps its own clean copies of the strip and the small corner button. CaptureBackground copies them out of a window image at kQuickStripX/kQuickStripY and kSmallButtonX/kSmallButtonY, then sets captured_. Until that has happened, DrawQuickBar copies the two areas from engine_.screen() at the text window offset plus the strip and button positions. StartUp resets captured_ to false. So the background depends on whether someone remembered to call CaptureBackground, and on when they called it. Once captured, the copy is never refreshed unless the call is made again after every recomposition.

The message window is the thing that knows when it has built a fresh image. Its strip_backing() and corner_backing() hold the areas under the bar cut from that composition. Letting the window own this and having DrawQuickBar read from it each time removes the separate capture step and the captured_ flag. It also removes the chance of the two copies disagreeing. I considered keeping CaptureBackground and calling it from the window's compose path. That still leaves two owners of the same pixels and a hook that has to stay in sync, so I prefer to delete it from the header and the source.

DrawQuickBar will take the backings only when window_image() is non-empty and both backings have exactly the expected sizes: kQuickStripWidth by kQuickStripHeight for the strip, kSmallButtonWidth by kSmallButtonHeight for the corner. Otherwise it falls back to the existing screen copy. The size check guards against a backing that was never cut, or one cut from a window smaller than the bar region. Copying into a wrong-sized strip_clean_ would upset the later blits. The fallback keeps the current behaviour before any window has been composed.

Other call sites of CaptureBackground probably exist, most likely in the message window's composition code, and they need to go along with the declaration. I still need to check that the window cuts its backings on every fresh composition, not only the first. I also need to confirm that drawing with where set to 1 or 2 does not feed the bar back into the backing, or the clean area would collect button pixels.

The test needs changing too. It currently sets txw_ofs_y after start-up and paints the screen red under the bar, expecting uncovered probes to read that colour. Under the new rule those probes should match the window's strip backing instead. So the window's vertical offset has to come from the game config (TXW_OFS_Y with kWindowY, plus the window size). The window then composes in the right place, and I check txw_ofs_y instead of assigning it. I'll draw with where 1 so both outputs are exercised. For each probe, background ones (hidden button 5, between buttons, unlit gauge) should equal backing pixels, and the rest keep their button colours. The display at the bar's screen position must equal the strip. The window image, reached through subsystems().MessageWindowImage(), must carry the same pixel at the strip offset.

Finally, the test should snapshot the screen before drawing and require it to be unchanged afterwards. The bar reaches the display and the window image, but the screen buffer waits for the window's own redraw. I'll rename the test to say the bar is drawn over the window rather than over the screen.